On large lists the search spends a long time, and a lot of memory, working out which fields each blocked pair can teach and counting every blocked pair's levels before the model is learnt. With many millions of blocked pairs, this learning step costs far more than it is worth. The model's rates are a few dozen numbers, and an even sample of the blocked pairs estimates them just as well. I want learning to run on a bounded share of the blocked pairs when there are very many. The counts the model sees should keep the same scale as if every blocked pair had been counted.

Right now, search calls learnableFields over the whole blocked vector. It then hands the full levels vector to countPatterns, which adds one to a pattern count for every pair not held apart by kApartBit. Both passes scale with the number of blocked pairs, and learnableFields also builds a uint32 mask per pair. On a big list that means a lot of work and memory for what is in the end a small table of pattern counts feeding learnM.

I'll cap the learning input at about kLearnPairs, one million, by taking every stride-th blocked pair. The stride is the ceiling of blocked.size() over kLearnPairs. An even stride suits this better than random picks. It is deterministic, it needs no extra seed handling, and blocked pairs are probably ordered by pass or by contact, so an even stride spreads over all of them. I need to copy the matching entries of levels next to blocked so the two stay aligned index for index.

learnM reads absolute counts. It compares total against all, the number of list pairs, to bound the prior. It also weighs the blocked counts against the starting weight. So the sampled counts have to be scaled back up. For that, countPatterns gets a weight argument and adds it instead of incrementing by one, and I pass the stride as the weight. With the clamp to at least one, an empty blocked list still gets weight 1. When the stride is one or zero I skip the copies and point straight at blocked and levels, so small lists behave exactly as before.

There are a few edge cases. First, rounding: the sampled total times the stride overshoots the true count by at most one stride, which is harmless. Second, pairs held apart are still skipped after sampling, so their share is kept in expectation. Third, progress.total now grows by the sample size, not the full size, which is fine. Tests should pin down three things. countPatterns must give identical counts to before when weight is 1. A blocked list just over kLearnPairs must yield a sample of at most a million whose weighted totals come close to the full ones. And search must still produce the same model for lists under the cap.